The scenario parser and the scenario load status take their vessel placement type from the testing header, so the simulation code depends on a test-only interface to read ALT, HDG, PITCH, BANK and SPEED lines. Placement should be an ordinary simulation type, so the parser no longer depends on testing code. Scenario loading must behave exactly as it does now.

Right now ApplyHostLine binds a reference to load.placement as a vantor::testing::Placement. Its kPlacementLines table maps each keyword to a pointer-to-member of that type: ALT to altitude, HDG to headingDeg, PITCH to pitchDeg, BANK to bankDeg and SPEED to airspeed. The struct behind load.placement is declared in ScenarioLoadStatus.h, which pulls in the testing header just for this type. Once Placement lives in vantor::sim, the header will include the sim Placement header and drop the testing one. In this file I only need to change the qualifier in three places: the reference, the pointer-to-member field type, and the table entries. The member names stay the same, so the keyword mapping and the FirstWordIs loop keep working unchanged. The table gets reflowed by the formatter after the rename.

I could keep a local alias to testing::Placement here, but that would leave the dependency in place, so I would rather name the real type. The testing header and any tests that still say testing::Placement probably need updating too, either to the sim type or through an alias there; that still needs a look. The tests should pin down that a block giving only some placement lines changes only those fields and sets placementGiven, and that a block with no placement lines leaves the vessel where it was.